When the index of proper names' keys is damaged, the finder's suggestions quietly come back empty. The database accepts the statement but it fails when it runs. An unknown name then looks like it has no close matches, and the health check still reports the node healthy. A damaged index should be handled like any other unreadable table: the finder shows the database-fault page and reports on standard error. A database that simply lacks the index should keep working, with no suggestions.

Right now ReadCloseKeys treats any failure of SQLExecute on the suggestions statement as "no index, no suggestions" and returns true. That is correct when SQLPrepare refuses the statement because NameLookupProperKeys does not exist on an older database. It is wrong when the prepare succeeds and the execute fails, because then the index exists and is broken. So I'll split the two cases. A refused prepare still gives no suggestions. A failed execute calls NoteReadFault, resets the parameters and returns false, which makes the finder serve entry_database_fault.html with the usual NameLookup diagnostic. I'll turn the existing ExecFail:INDEXED BY injected case in the finder tests into a fault, and keep the PrepareFail case as no suggestions.

For a real-driver test, I'll copy the sample with writable_schema and point the index's rootpage at the Positions pages. The schema then parses and prepare succeeds, but reading the index fails. The test should pin down three things: a name that is not found, like Sxrius, gets the fault page; found names like Sirius and alpha Cen answer normally, since they probably never touch the index; and every fault line matches the existing diagnostic. The health check needs the same treatment. It should read one proper key through the index and report "NameLookup (index NameLookupProperKeys)" if the execute or fetch fails. A dropped index should still pass, like a missing StarFacts.